After applyClassifier runs on a sample set, the set's shared sample is left at some position (x, y, z and case). The test that compares a one-worker run with runs using several workers checks the output bytes, the random generator's draw count, its next value and the console text. It does not check where the shared sample ends up. With several workers that position may differ from the one-worker run, and later code reading the shared sample would then see different state. The position left behind should be identical for any worker count, and the test should enforce it.

Right now ApplyWith builds a three-case noise fixture, runs applyClassifier with a given worker count in map or mask mode, and fills an Outcome with the written files, the draw count, the next UniformRandom value and the captured console. The test then requires 3 and 8 workers to match one worker on all of these. Nothing records the state of the set's shared sample after the run. If the parallel path moves per-worker samples and leaves the shared one wherever the last worker to finish put it, or never moves it, no current check catches that.

I want Outcome to carry the shared sample's place as four integers: x, y, z and case. I read it through getSampleObject() on the set and a place query on the sample, and copy the four words of the place into a vector. If the set has no sample object, or the query fails, the vector stays empty. I need to check whether PbtSample already exposes that query or whether it still has to be written. The expected behaviour is that the one-worker run leaves the sample on the last case, which is index 2. The multi-worker path probably has to write the same final place back to the shared sample.

The fixture also needs a small change. Known labels are currently the noise reduced modulo 5. The walk uses radius 2 and steps every second voxel. I set known[2][2][x] to 1 for x = 2, 4 and 6, so the walk starts on known voxels of class 1. That way the place is reached along a deterministic path and does not depend on whatever values the noise happens to produce there.

For the test, the one-worker run first asserts that the place has exactly four entries. This turns a missing sample or a failed query into a clear failure rather than an empty vector that trivially equals another empty one. It then expects the case entry to be 2. For each worker count in both modes, the place must equal the one-worker place, alongside the existing comparisons.